With -p, nothing is checked until the whole tree has been walked. On a large tree the run sits idle and then reports everything at once. Checking should start as soon as the first file is found and go on while the walk continues. Reports must still come out in the order of the inputs. A file reached under two names should be reported only once. The run must also end cleanly when the walk finds nothing at all. In-place rewriting and output to the terminal keep their current order and behaviour.

Today Parallel takes a fixed count of inputs. It sizes berichte to that count up front and starts at most that many threads. Workers pull indices with naechster++ until they reach the count, and the calling thread finishes with ausliefern(anzahl). So the count has to be known before anything starts. In main that means Sammeln has to walk everything into a vector of Fund before the first Bearbeiten runs, and the check mode waits on the slowest part of the job.

The cause is the assumption of a known count, which runs through the whole loop. I add a second Parallel that asks a callback, vorhanden(i), whether an i-th input exists. The callback may block until the walk knows the answer. Inside Parallel, anzahl becomes an unknown that starts at SIZE_MAX. A small helper, nehmen, takes the next index and asks vorhanden. If vorhanden says no, nehmen lowers anzahl to that index under sperre and wakes fertig. I use the minimum because several threads can run past the end at once. This assumes vorhanden is monotonic: once an index is missing, every later one is missing too. vorhanden must also tolerate calls from many threads at once; the declaration's comment should probably say so. berichte can no longer be sized ahead, so it grows under sperre when a result is stored, with resize(i + 1). It is reserved only when an upper bound hoechstens is given.

I keep the old overload as a thin wrapper that passes i < anzahl as the callback and anzahl as hoechstens. That leaves the thread count and the reservation for existing callers as they are, including zero inputs, where no extra thread is started. I prefer this to writing a second loop, because the ordering, the vorlauf back-pressure and the exception handling stay in one place. The thread count now uses hoechstens. With no bound it becomes max(faeden, 1) minus one extra thread beside the caller.

The delivery side needs care. ausliefern used to wait only for berichte[i] or abbrechen. Now a slot may not exist yet, so the check becomes "i is within size and has a value". The wait must also end when i reaches a newly learned anzahl, or the last wait would never end. The caller's final call becomes ausliefern(SIZE_MAX): it delivers until the end is known rather than up to a count it no longer has. Intermediate calls with a small bis still return early when the next result isn't ready. What happens if vorhanden itself throws still needs a look.

In main, only the check mode switches to the streaming form. In-place rewriting still collects, deduplicates and builds Einmal first, because every name of a file must be known before one is changed. Terminal output stays sequential and keeps duplicates, as cat does. For the check mode I rely on a Zulauf that feeds a growing list from the walk, with Durchlaufen handing each Fund to a callback instead of a vector. Duplicates can't be removed up front any more, so melden filters on the file's Schluessel in a set. That filter runs only on the calling thread, so the set needs no lock.

The test should simulate a walk that releases inputs one by one with uneven pauses and then signals its end. It runs Parallel with the blocking callback on three threads and checks that every index is reported exactly once and in order. It must cover 0, 1 and many inputs, since the empty walk is where a missed wake-up would hang. I wrap it in a time limit so that a hang fails the test instead of stalling it.